In the PlansWidget constructor, the table that pairs each control with its object name is laid out three pairs per row. The longest row runs past the project's line-length limit and its columns don't line up. I want it rewrapped so it reads cleanly and passes the formatter, with no change in behaviour.

The constructor builds a local array, `names`, of widget and name pairs, then loops over it to call setObjectName on each one. Today the pairs sit three to a row. The row holding RunButton, PreviewButton and CloseButton is longer than the others, so the column alignment breaks and the line probably goes over the width our formatter enforces. The problem is purely one of layout: the nine pairs and their strings are correct.

I'll rewrap the table at two pairs per row, with padding so the second column lines up, and leave CloseButton alone on the last row. I could instead put one pair per line, but that would stretch the block a lot for no real gain. I'm keeping the entry order, the names and the loop exactly as they are, because the object names are probably what tests or stylesheets look widgets up by. No other code needs to change. An existing test that checks each widget's objectName should still pass as it does now.